Tests that compare our output against external tools (the riscv64 cross binutils, qemu-riscv64, xmllint, llvm-14, valgrind, the Power binutils, c++filt) quietly skip themselves when a tool is missing. A skip is easy to miss. Missing tools should be reported uniformly and should name the Debian package that provides them, so a developer knows what to install.

Right now the coverage test calls haveRiscvTools() and does a GTEST_SKIP with a free-text message that points at scripts/setup.sh. The other oracle tests each check for their tool in their own way: std::system with xmllint, haveTool, runCommand with "command -v". Their skip messages are worded in several different ways. I'm replacing each of these with one shared macro, KT9_REQUIRE_COMMANDS, declared in testing/TestRequirements.h. Its first argument is the package list and the rest are the individual commands. For this test I'm listing every command it actually runs: the gcc, qemu-riscv64, objdump, nm and addr2line binaries. haveRiscvTools() probably checks only some of them.

The timeline and hierarchical qemu tests need the same edit. The hierarchical test also needs its separate gcc/valgrind block converted. In tests where a skip was hiding a different failure, such as an empty objdump listing or no libstdc++ being found, the condition should become an ASSERT so it fails loudly. Once nothing calls haveRiscvTools() it may become dead code, which needs a look. A good test for this is one that shows a missing command is reported together with its package name.